The switch-if-empty operator (`ifEmptySwitchTo`) is still built the old way. A dedicated Producer subclass holds the source and the replacement observable, and a separate operator struct stores the raw argument and converts both sides only when the operator is applied. Its neighbours are being moved onto the shared source-operator scaffolding: amb, takeUntil, skipUntil and the do operators. This one should follow the same pattern, so it stops carrying its own subscribe plumbing. User-facing behaviour must not change: when the source completes empty, continue with `other`, and reject a replacement of a different element type.

Right now `SwitchIfEmpty<T>` is a `Producer<T>` that keeps `source_` and `ifEmpty_`. Its `run` builds a `SwitchIfEmptySink<T>`, calls `sink->run(source_)`, and hands back the sink/subscription pair. `SwitchIfEmptyOp<Other>` stores whatever was passed to `ifEmptySwitchTo`, decayed, and only at application time converts source and other with `rv::asObservable` and checks the element types. That is exactly the shape being removed from amb, takeUntil, skipUntil and do, where the Producer class collapses into an op deriving from `SourceOperator<Op>`. In that shape the op provides a templated `run(source, observer, cancel)` and uses `runSink` to return the pair.

I'll make the op templated on the element type T. It will store `Ref<Observable<T>> other` already converted, expose `template <class S> using Output = T`, and in `run` build the sink with `other` and pass it through `runSink` together with `source`. I'm using the same form as the new `AmbOp` instead of keeping the op generic over `Other`. The element type is then fixed when `ifEmptySwitchTo` is called, so `Output` can simply be T. The `static_assert` on `S == T` moves into `run` and keeps its message. Because the op stores `other` already converted, `ifEmptySwitchTo` now takes `const Other&` and converts right away with `rv::asObservable`. A temporary that was moved in before is now converted from a const reference. For a `Ref` that is just a copy, but I should probably confirm that no convertible type in the project is move-only.

Tests should pin down three things. An empty source switches to `other`. A non-empty source passes its elements through and never subscribes to `other`. Errors from the source propagate without switching. Disposal should still tear down whichever subscription is active. Whether `runSink` forwards to `sink->run(source)` the way the old code did still needs a look in the `SourceOperator` helper. A compile-fail check for mismatched element types would be nice but is optional.